ZEL_CAM_SetVideoScale appears to take any drawing-area width and height and size its video buffers from them, so an absurdly large area ends in a huge allocation. No screen is wider or taller than 8192 pixels. Calls beyond that should fail cleanly and leave the current geometry alone.

The function already returns 1 for a zero or negative scale and for an unknown camera index such as 10, and 0 on success. As far as I can tell, it does not check the size of the drawing area. Width and height probably go straight into the geometry and from there into buffer sizes, so a caller passing 16384 by 16384 gets a very large allocation, or a failed one deep inside the video path. I want to refuse these calls at the entry point with the usual error return instead of clamping them. A silently shrunk area would not match what the caller believes it set.

The bound is 8192 per side, checked on width and height independently and inclusively. 8192 by 4 and 4 by 8192 are accepted, while 8193 on either side is refused. A refused call must not touch the stored geometry. The test checks this: after an accepted 4 by 8192 and a rejected 16384 by 16384, displayHeight() must still read 8192. I still need to look at whether other paths into the geometry need the same limit.